When the peer's UDP port goes away (its process dies and the host answers with ICMP port-unreachable), an established QUIC connection keeps running until its idle timeout. The ECONNREFUSED errors this produces on receive and send are ignored today. The connection should instead end promptly with a Reset error when the peer has clearly stopped listening. A single stray ICMP error must not tear down a healthy connection.

Right now on_readable skips any recv error that is not treated as fatal with a plain continue. send_packet returns true on such an error and reads the packet as lost, which QUIC recovers from. So ECONNREFUSED, which the kernel may hand to whichever socket call comes next, just vanishes. I want both paths to report it to one place, note_refused. That only counts while the connection is established, not finished, and has an adapter. A single refusal could be stale or spoofed, so I track it in a small refused_ state and ask whether refusals have lasted long enough compared with adapter_->pto_ns(). Any datagram that does arrive calls refused_.heard() and resets that state. The exact rule lives in that helper and still needs writing.

I can't call fail directly. send_packet may run on the datagram sender's thread or inside a writer's flush, so I post the failure to runtime_ with shared_from_this to keep the connection alive, and mark it Reset. Tests should cover three cases: a single refusal does not close the connection; steady refusals with no incoming traffic end it with Reset; a packet received between refusals resets the count.